When the send-report settings save or load passwords, the caller learns nothing about where each secret ended up. A write reports a single pass/fail for the whole batch, and a read gives only an access status. The UI therefore cannot tell the user that a password went into the plain settings file because there is no keyring, because the keyring was silent, or because it refused the write. There is also no way to move a secret left in the file into the keyring once that keyring is open. Each secret's location should be reported per name, and such file copies should be movable.

Today the thread wrapper's `read` builds a `SecretRead` per name, holding the secret and an `Access` value. `write` folds every `store.write` result into one `stored` flag and passes that single bool to `done`. The store now reports a `Place` from `write`, `read` and `readFromOpenKeyring`. That place can be the keyring, the file, one of three file reasons (no keyring, silent keyring, keyring refused), or nowhere. The store also gains `moveIntoKeyring`. The thread layer is the only way the manager reaches the store, so it has to carry this information through.

For reads, I add a place field to `SecretRead`, start it at `Nowhere`, and pass its address to whichever store call `reading` selects. For writes, I replace the bool with a list of per-name results. Each result holds the name, whether it was stored, and the place, so a batch with mixed outcomes can be reported name by name rather than collapsed. I'll also add a `moveIntoKeyring` entry that runs on the store thread. It collects only the names for which the store returns true, meaning a non-empty copy was found in the file. Names with nothing in the file are dropped, so the caller hears only about secrets that actually moved or were confirmed to stay in the file. Even a failed move is reported, with its file place. Results still go back through a queued invoke onto `context`, as they do now.

Changing the `write` callback's signature breaks its callers. The manager's `writeSettings` probably has to pass places on, and the test helper already expects a places argument. Tests should check three things: an empty secret gives `Nowhere`, a write with the keyring missing gives `FileNoKeyring`, and a move with no file copy returns nothing.